The benchmark for opening the receita page reports only clock time against the bare cursor. On a busy machine, other programs' use of the processor blurs small differences. It should also report the processor time of opening the page relative to bare, so the overhead can still be judged.

Right now `bench::alternate` returns `Runs`, and this benchmark prints the median milliseconds and the clock-time ratio of the dataset open and of `data.Conexao.select` against the bare cursor, over 9 rounds. Clock time includes the moments another program holds the processor. The goal of at most 1.10 x bare is a small margin, so that noise can hide or invent a regression. I am extending the shared helper to also sample `CLOCK_PROCESS_CPUTIME_ID` around each run. It counts the whole process, every thread, the embedded engine's included. It returns a `TimedRuns` that derives from `Runs` and carries a `processor` member, so `of` and `ratio` keep working unchanged.

Here the declared type becomes `TimedRuns`, and I add one line with `open.processor.ratio(1)`. I keep the goal on the clock-time line. The other benchmarks that call `alternate` probably need the same retyping and an extra column. The processor sample is taken only around `work`, not `prepare`, so the close step stays out of the timing, as it already does for the clock.